On small screens the main window always reserves room for the status bar under its contents, so the window is squeezed or forced to scroll sooner than it needs to. Where the screen is too short, the status line should give way and its space should go to the contents. Its hints still remain visible at their cells.

Today fitWindow always adds the status bar's size hint to the needed height. The window wants 780 minus FrameHeight minus the menu bar. When that plus the bar plus the status line exceeds roomOnScreen, the contents first give up their free strip below the lowest widget, and then the window scrolls. The status line only repeats hints that are also shown at their cells. So on a short screen it costs space without adding information.

I want to decide first whether the status line fits in the available height. I show or hide it based on that, and then count its height only when it is visible. I compare against isVisibleTo before calling setVisible so that repeated calls do not toggle it needlessly. Shrinking the contents instead would lose real widgets for a redundant line. A test should check that the status bar is hidden, and contributes zero height, exactly when height plus bar plus status hint exceeds the room. It should also check that it reappears once there is room again.